The app has no organisation name set. Settings it saves (QSettings) therefore have no proper organisation scope and may end up somewhere odd or collide with other apps. Give the app an organisation identity so its settings are stored under a stable, predictable location. Do this without bringing back the display-name suffix in window titles.

Right now CTavloApp::SetIdentity sets only the application name ("tavlo") and the version from TAVLO_VERSION. It deliberately leaves out the display name, because the window system would append that to any title that differs from it and spoil captions like "ERROR". Default-constructed QSettings find their storage from the organisation and application names, so with no organisation the location is poorly defined. The fix is to call setOrganizationName("Tavlo") next to the application name. I'm not using setApplicationDisplayName or some other identity call, since that would bring back the title suffix. I'll also update the comment so it says that settings hang off these two names.

Once SetIdentity gives QSettings a real home, the widget tests that build the app could read and write the developer's actual settings. So PanelAppTest, PanelShellTest and LinkPageTest each get a SettingsSandbox member that isolates settings for the life of the test object. The window-title tests should still confirm that titles carry no display-name suffix.